When a USB serial adapter resets or is pulled mid-update, the updater waits for the port to come back under the same name and then carries on. It never checks that the device behind that name is the same adapter. A different adapter plugged in meanwhile can take the name, and the run then talks to a board it never examined. The reconnect should tell "came back" apart from "something else came back" and refuse the second case.

Today Link::Reopen is a public virtual that returns false by default. SerialLink and SimLink override it to close and reopen the path. The updater's Reconnect loops on it until it returns true or kComeBackMs runs out. A true result only means some device opened at that path. Once a USB device node disappears, the name alone guarantees nothing.

I want the base Link to own the identity check, so the concrete links don't each repeat it. I'll rename the overridable hook to a protected OpenAgain, keep it meaning "the device is there again", and make Reopen a non-virtual that wraps it and returns a three-way Reopened: not back, back, or another device. Identity comes from an injected callable, DeviceIdentity, that returns an optional string such as the adapter's serial number or USB port. Link::Identify stores it and samples it at once, so the reference value is the device as first opened. That keeps USB sysfs lookups out of the link layer; the open code passes hints::UsbDeviceOf for the serial path.

Edge cases: with no identify callback, Reopen reports back as before. A device that is not a USB adapter yields nullopt both times and counts as the same. A nullopt turning into a value, or the reverse, counts as another device. SerialLink and SimLink must switch to overriding OpenAgain. The updater must fail without retry on another device. Tests should cover a reopen that reports a different identity, the same identity, and no identify at all.